The end-to-end send tests are fragile and partly check the code against itself. The XON/XOFF pacing test and the two-window test rely on wall-clock delays, so a slow or busy machine can make them fail or hide a real fault. The EIA case builds its expected bytes with the same conversion it is meant to verify. Each test also repeats its own list of "back to idle" checks, and some of those lists are incomplete. I want deterministic tests with fixed expected bytes and one complete idle check used everywhere.

Today `sendsExactBytes` gets the expected wire bytes for the EIA row by calling `convertCode` with `InitCodeTables()`. If the EIA tables or the conversion are wrong, the expectation is wrong in the same way and the test still passes. I'll write the 13 expected bytes out as a literal, with a comment saying the text is G01 X10 LF M30 LF LF in EIA code and that CR is left out. That makes the row independent of the conversion code, and the `CodeTables` include is then no longer needed here.

The idle checks after a finished send, after Escape and after a lost device are three hand-copied lists that don't match. `sendsExactBytes` checks panel 2 and the Send button. `escapeStops` checks neither panel 2 nor any button. The lost-device test checks only the button for the current direction and never the struck marks. The session is the right place for one `idle(p)` that checks all of these: action, port, lock, control panel, marks, all three panels, and both Send and Receive buttons. Each test then calls `QVERIFY(s.idle(p))` and keeps only the checks that are really its own, such as the caret position or the received text.

The XON/XOFF test measures time: it records `xonAt` one second ahead and asserts that no arrival falls between an XOFF plus 30 ms and the next XON. That 30 ms margin is a guess about scheduling, not a property of the protocol. What actually matters is how many bytes had arrived when each control byte went out. I'll read the received count on each control entry and assert two things. The first control is an XON sent with zero bytes received, which proves the send waited for it. After every XOFF, the count at the next XON reaches no further than the end of the line that was in flight. To find that end I search for '\n' starting one byte before the count at the XOFF, so an XOFF that lands right after a line end allows no further bytes. If no line end follows, the limit falls back to the whole received text. The XON can now come after 200 ms instead of 1000, because nothing depends on the gap any more.

The two-window test uses timers at 300 and 800 ms and hopes they land inside the pre-send pauses. The session now drives the pause from a clock that jumps a second on every read, so a pause normally ends at once, and stands still while `pauseHeld` is set. So I'll hold the pause and chain two zero-delay timers. The outer one runs inside the first window's pause, switches to the second window and starts its send. The inner one runs inside both pauses. There it checks that both windows are still idle, releases the hold, and then tries every restart path: the menu, `Send`, `Receive` and the toolbar button. It is important to release the hold before those restarts: a restart that got through would pause again and send twice, and the existing byte checks would catch that.

In the lost-device test, the simulator's `punch` probably no longer takes its boolean argument, so this call has to drop it. I also still need to confirm that each control entry reports its received count as a `qsizetype`. The file gets the licence header the other test files are getting.

What the tests should pin down: the exact EIA bytes, the full idle state after every way a transfer ends, the first-XON hold and the byte-bounded XOFF pacing, and that no restart attempt during the pauses sends anything extra.